After the lane sums, the decimator copies the kept outputs out of the interleaved rows with a generic per-output copy, one value at a time, even when a whole block of every lane's run goes into one contiguous stretch of output storage. That common case wastes time in a hot path of the streaming decimator. It should use a fast bulk transpose, with outputs bit-identical to today for both the main output and the second output.

Right now computeOutputs builds a KeptRows block over rows laid out as rows[t * lanes + i]. It hands DecimatorOutput::append a callback that calls block.copyOut for whatever range append asks for. The second output gets its own lambda that offsets by own, because the first own outputs of that stretch have already been summed and appended one by one through secondOutput. Both paths go output by output, even when append asks for all run * lanes values into one buffer. In that case the job is just a transpose back to lane-major order.

I'll pull both callbacks into one fromRows that takes a skipped count along with from, n and p. When skipped is 0, from is 0 and n equals block.run * lanes, it calls detail::deinterleave(level, block.rows, block.run, p), which the kernel side provides through a shared transpose4 at AVX2 and a scalar deinterleaveEach fallback. Any other request goes through copyOut at skipped + from. That covers a shorter last lane, a stretch split across two pieces of storage, and the second output after own leading values. The main append passes skipped 0 and the second passes own, so there is one place to reason about. fromRows now captures this, for level.

The check n == run * lanes also assumes kept equals run * lanes in the full case. If kept is smaller (a short last lane), n can't match, so it falls back correctly. Tests should compare outputs against the per-output path at every kernel level. They should cover full blocks, a short last lane, appends split across storage, and a second output with nonzero own, and all results must be bit-identical.